When an index names records beyond the end of its table, the error message only says they are "past the table's N records." That leaves the user unsure what went wrong or what to do. The message should say plainly that the table holds fewer records, and should advise restoring the table from a backup if records are missing from it.

Right now the refusal reads "names record 7, past the table's 6 records" for a delete-and-pack. For a spreadsheet that stopped writing at row 4, it reads "names records 5 to 7, past the table's 4 records." Both are accurate but give no direction. From the index alone, the reader can't tell whether the index is stale or the table has lost rows. The natural fix, rebuilding the index, would quietly accept a truncated table as correct. So I'll reword the message to "but the table holds only N" and add the advice to restore from a backup if records are missing. I'm not suggesting a reindex.

Both the single-record and range wordings have to keep working. The message-building code needs changing. Any other tests or docs that quote the old text still need a look. The test pins the full advice for the pack case. For the truncation case it pins only the range and the "holds only 4" part. That is probably fine if matching is by substring, which I should confirm.